When the writer records an EDF+ or BDF+ file with gaps between its data records, the header still labels it continuous ("EDF+C"/"BDF+C"). Readers then misinterpret the record timing. The header should say "EDF+D"/"BDF+D" whenever the recording is discontinuous, so its gaps are honoured.

Today edf_write_header puts "EDF+C" or "BDF+C" into the reserved field, choosing only on r->is_edf. The writer can now produce records that do not follow one another, with is_discontinuous set on the recording and the breaks kept in the recording's break list. Yet the header still claims a continuous recording, so a reader would take record starts as evenly spaced from zero and place samples at the wrong times. The fix is to choose among the four strings on both is_discontinuous and is_edf. The field stays padded to reserved.width as before. The other header fields, such as the "-1" record count, stay as they are.

I key off the flag rather than checking break_count. A recording marked discontinuous with no breaks yet is still a valid EDF+D file, and the flag is what the user asked for. A test should write EDF and BDF variants with gaps. It should check that the reserved field reads "EDF+D"/"BDF+D", that the tolerant open accepts the file, and that the segments line up with the record starts.